The benchmark source does not match the layout the rest of the tree is moving to. Its wrapped lines break at a narrower width than the project now uses. The JSON builder packs several key/value pairs onto each line, so it is hard to scan, and a single-field edit turns into a noisy reflow. I want this file reformatted to the current project style, the same way the neighbouring sources are being reformatted. Behaviour must stay exactly the same: the same fields, the same defaults, and the same JSON keys in the same order.

Today the BenchLog struct declares its string defaults across four lines that wrap well short of the width other sources now use. asJson returns a braced initializer that packs one to four pairs per line, with the line breaks falling wherever the width ran out. Neither layout is wrong, but both disagree with how the formatter is now being run across the project. The constructor initializer lists in the report classes, the crash-kind table and the short single-statement ifs in the crash tests are all being rewritten the same way. This file is simply part of that pass, not a separate fix.

I plan to let the formatter produce the layout rather than hand-tune it, so the next run stays stable. For the string member defaults, the wider limit means the declaration packs more names per line. It still needs four lines because errorId's long UUID literal does not fit after exceptionCode. For asJson, the formatter puts each pair on its own line once the list cannot fit on one, which is also what I want: one JSON key per line makes later additions a one-line change. I will not reorder or regroup the pairs by hand. Key order should stay type, sid, userId and onward through the list to reason, exactly as it is now.

The edge cases here are about not changing meaning by accident. The numeric defaults, exceptionAddress's ULL literal and the digit-separated nanosecond timestamp must stay untouched. The binary wrapper around reason, the unixNanoseconds conversions and the mapping of parentName to "parentProcessName" and archVariant to "architectureVariantId" must keep their current names. Any other file the formatter touches in the same pass gets the same whitespace-only treatment. I would still glance at the files I have not opened, because they probably have the same issue.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds and that rerunning the formatter over this file produces no further edits. Ideally the JSON that asJson produces for a default BenchLog would also compare byte-for-byte with the current output, which confirms that no field or key moved.